Clearing sensitive data currently goes through several differently named helpers, one for strings, one for byte vectors and one for raw buffers, plus a forwarding alias. Callers have to pick the right name for each type. Wanted is one consistently named wipe call across the codebase, so the code is easier to read and harder to get wrong.

Today this file clears the password in the TFormCredentialMessage destructor with SecureWipeString. It also calls SecureWipeString in the message reader: on a text field longer than its limit, and on a decoded output that fails the per-unit check. Elsewhere the code uses SecureWipeBytes and SecureZero as well, while local helpers for entries and string lists are already named WipeSecret so that TWipeOnExit can find them. The header even has a WipeSecret(TSecureString&) that just forwards to SecureWipeString. I'll make WipeSecret the single overloaded name and drop the old ones, folding the TSecureString body into WipeSecret directly rather than keeping the alias.

In this file that is a rename at three call sites. Behaviour has to stay the same: the overlong text still sets FBad, and the bad-unit path still returns an empty value. The risk is overload resolution. QString, QStringList, byte vectors, TSecureString and the pointer-plus-size form must each reach the right overload, and each needs a look. I'm not sure SecureWipeString(QString&) was a plain rename, so whatever now provides WipeSecret for QString has to be checked too. A test should pin down that a wiped QString comes back empty and that an overlong field still marks the message bad.